The endpoint's receive queue is bounded only by how many texts it holds, not by their size. A room whose slot is read but never drained can therefore pile up 10,000 large datagrams, far more memory than the per-member budget allows. The queue should also stay under a byte limit, still drop the oldest texts first and count them, and free room again as texts are taken.

Right now Poll pushes each new text onto ReceiveQueue and, once the queue has more than ReceiveQueueLimit entries, pops one from the front and bumps droppedTexts_. That caps the count and nothing else. With datagrams of up to ReceiveBufferBytes each, 10,000 texts can reach hundreds of megabytes, which breaks the memory bound the stress test assumes. I'll keep a running queuedBytes_ total. It goes up in Poll on each push. It goes down when Poll drops a text or Receive takes one, and it is reset when CreateSlot clears the queue. Summing the deque on every poll would work but costs far too much when the queue is full. Trimming turns into a loop that runs while either the count limit or a new 16 MiB ReceiveQueueBytesLimit is exceeded. The byte condition also requires more than one text to remain, so the newest text is always kept, even if it alone is over the limit. Texts can reach the queue without passing through Poll (tests push onto it directly), so every subtraction is clamped with std::min to avoid unsigned underflow. std::min is also why algorithm must be included.

The header gets the new constant and member, and the memory-bound comment in the stress test has to be updated to match. A test should flood the queue with large texts across several ticks. It should check that the total bytes never go over the limit, that the newest texts survive and the dropped count is right, and that texts taken with Receive make room for new ones without further drops.